Every repaint of the main window fills the whole client area with the background colour and then paints the opaque skin artwork over it, so most pixels are written twice. Full repaints should skip that wasted fill while leaving no unpainted gaps anywhere.

Right now CVireoDlg::DrawBackground always fills client with backgroundColor. It then loads bitmap resource 364 and draws it across {0, 0, scaled(DesignWidth), scaled(DesignHeight)}. When that artwork loads and is at least DesignWidth by DesignHeight, it covers that whole rectangle opaquely, so the fill only matters where the art does not reach. I keep the fill only where it can still show. That means when the load fails, when the image is smaller than the design size, or when client.right or client.bottom extends past the scaled art rectangle. I compute the art rect once and reuse it for both the bounds check and DrawSkinImage.

I keep the fill as a fallback rather than dropping it. A missing resource or an undersized image would otherwise leave garbage behind. The comment rests on the assumption that the artwork is opaque; I should still confirm that.

The secondary window's DrawBackground needs the same treatment. Its check is on image size only, because it draws into client directly.

A test should cover these cases:
- a client larger than the scaled art still gets the colour at its edges;
- a failed load still paints the colour;
- the normal case renders the same pixels as before.